The report command can print the valve-event table and sweep one dimension, but it cannot say how sensitive the valve events are to each dimension at a given gear position. It also cannot show how tolerances or wear play into that. Users want to ask for this from the command line, with --tolerance and --wear given alongside --sensitivity. They want bad values rejected clearly, and the help text and exit-status wording updated to match.

ParseReportArgs walks the arguments and handles --sweep by calling TakeSweep and skipping four places. Anything else that starts with '-' is rejected as an unknown option. So --sensitivity, --tolerance and --wear would fail today with "unknown option". The parsing rules for these three options are specific: a gear position, NAME=T pairs, and comma-separated lost motions. I keep them in a separate SensitivityOptions unit rather than adding more branches here. This file only needs a predicate, IsSensitivityOption, a taker, TakeSensitivityOption, a whole-line check, CheckSensitivityOptions, and a usage block, SensitivityUsage. Each of the three options takes exactly one value, so after a successful take the loop adds one to i, and the loop's own step skips the value. If the value is missing, the taker returns "needs a value", so the index never runs off the end.

Some checks need the whole command line. --tolerance or --wear without --sensitivity only makes sense to reject after the loop, so CheckSensitivityOptions runs after the missing-design check. The usage text gains a SensitivityUsage block before -h. The exit-status sentence now also names --tolerance for status 3, which presumably means the report path must return 3 when a tolerance names no dimension; that still needs checking. Tests should pin down four things: the value is consumed and not taken as the design file, errors for missing values, rejection of --wear alone, and that --sweep still parses as before.